The decoded-instruction loop handles every taken branch with the same catch-all result, and that result covers three different cases: a plain jump, a jump that may switch between ARM and Thumb, and a store or MSR that needs interrupts rechecked. Because of this, every branch pays for all three checks, and a mode change or interrupt recheck cannot be told apart from an ordinary jump. Branches are the most common non-sequential instructions, so they should take the cheapest path. Mode switches and interrupt rechecks should each still be handled correctly.

Today handlers return kResync whenever r15 may have moved or a store or MSR set `recheck_interrupts`. On every kResync, run_decoded checks `recheck_interrupts`, then compares `cpu.thumb` with the template state, then looks up the page. A plain B or BL cannot change state or touch the interrupt registers, yet it goes through all of that. I'll split the result into three. kJump means r15 was written and the state is unchanged. kExchange covers BX, BLX, POP {pc} and load-to-pc, where the state may have flipped. kRecheck means the careful step must run next. The other option would be to keep kResync and add a flag to Ctx, but a distinct return value lets the loop branch on it directly.

The awkward case is a store whose base writeback hits r15. It both jumped and may need a recheck, so `stored_and_jumped` picks kRecheck over kJump. MSR returns kRecheck. ARM data processing into rd and `may_write_pc` become kJump. The Thumb branches, high-register writes and bl_suffix become kJump, while blx_suffix becomes kExchange. The outer loop in run_cpu now repeats on kExchange. Tests should pin down three things: a store-with-writeback-to-pc that touches an interrupt register still stops for interrupts, a BX into the other state leaves the decoded loop, and a same-state BX stays in it.